The code's formatting is inconsistent across the project. Access specifiers sit flush with the class, one-line loop bodies and function bodies vary, and some lines run past the column limit. Bring the sources to a single consistent style so reviews show real changes instead of formatting noise.

In the FilterLists header, `public:` and `private:` start at column zero. The `items()` accessor is a single line that carries the whole `lists_[static_cast<std::size_t>(list)].items` expression. Other files show the same drift. Loops put their body on the same line as the `for`, short functions like `languageIndex` are one-liners, and long conditions and test assertions spill past the limit. This is purely a style question: no behaviour, no signatures and no member layout should move. I am applying one formatter configuration everywhere instead of hand-editing the file in front of me. That configuration indents access specifiers by two, keeps single-statement loop bodies on their own line, expands short function bodies, and wraps lines that run past the column limit.

The risk is a semantic slip. Moving `<< "column " << col` onto a continuation line must keep it attached to the same EXPECT_EQ. Rewrapped string concatenations in the benchmark must keep the same operand order. The existing tests should pass unchanged, and they are the check that nothing shifted. The benchmark and fuzzer should probably be rebuilt too, to confirm they still compile.